On non-Windows hosts, a directory whose name contains a backslash (such as "AC\DC") gets joined to its children with a backslash, so nested paths come out wrong. There a backslash is an ordinary character of a name. Only paths in Windows form should be joined with a backslash: those with a drive or a server in front and no slash.

Today pathSeparator looks at the last backslash and the last slash in the directory and returns whichever comes later. It falls back to the platform default only when neither is present. That is right on Windows, where both separate. Elsewhere it misreads "/srv/AC\DC" and "AC\DC" as backslash-separated, so children end up at paths that do not exist. I keep the last-one-wins rule under _WIN32 only. On other hosts I return a backslash only when the path has no slash, holds a backslash, and starts with a drive letter and colon or with two backslashes. Checking for any backslash at all would wrongly catch names like "AC\DC". Requiring the drive or server prefix keeps "C:\Music" and "\\server\music" working.

The header comment needs to describe the new rule. The rename-walk test should then cover, off Windows, "/srv/AC\DC" and "AC\DC" joined with "/" and "\\server\music" joined with "\". To do that, each top gets its expected separator instead of having it guessed from the first character.